When a campaign is installed over a game file that has other names on disk (hard links), the original is moved into the backup tree by a rename. The kept copy then still shares its content with the game's other names, so a later in-place change to any of them silently alters the "original" we are supposed to be holding. Installing a campaign should keep a truly independent original in every case. Losing the only original defeats the purpose of the backup tree.

Today installFile checks the target with fileInfo, skips folders and game files that are already copies of the campaign file, and then calls renameFile(target, kept). If the rename succeeds, it copies the campaign file over the target in place and falls back to copying the kept file back if that fails. If the rename fails but a kept copy exists, it writes through copyFileSafely. The rename is the cheap choice and gives the same end state as a copy, except when the game file is one of several names for the same data. Then the kept path becomes another name for data that other game paths still point at and may change later.

The decision of whether to move or copy belongs with the rest of the backup logic, so I will route it through keepGameFile from back_up_game_file.h. It returns moved, copied or nothing. I call it only when the target exists; before, renameFile was simply tried on a missing target. The moved case keeps today's path. For copied, the target still exists and still shares its data with the other names, so it must not be written in place. It goes through the same copyFileSafely branch already used when the tree has a kept copy. The nothing case keeps its existing handling, and I update the function comment to mention the copy.

backUpGameFile's result changes from a bool to KeptAs, so the existing test that expects true now expects KeptAs::nothing. A new test should hard-link a game file to a second name and install a campaign over it. It should check that the target holds the campaign content, that the kept copy and the other name hold the original, and that a later write to the other name leaves the kept copy unchanged.